Float-to-integer conversions that take a rounding mode and wrap, or that target 64-bit or uint32 integers, still go value by value through scalar rounding calls, and wrapping reduces with fmod. They are fast only where the compiler happens to vectorise the scalar form. At the baseline SSE2 level there is no vector rounding at all. I want these conversions to run through explicit vector loops at every instruction level, baseline SSE2 included, for every rounding mode including nearest-away. The results must match the scalar element loop exactly, because these conversions sit on hot paths.

The lane wrappers in this file are the vocabulary the conversion loops are written in, and they have gaps. `Sse<float>` and `Sse<double>` only have `round<M>` when `TAVRIN_VEC_LEVEL >= 1`, because it maps to `_mm_round_ps/pd`, so level 0 has no rounding. None of the float wrappers has a multiply or a c − a·b form. The integer wrappers have no 64-bit shifts, and there is no common name for joining two `trunc_int` halves (only `low64` on SSE and `combine` on AVX) and no way to negate int64 lanes by a float's sign. The residue loops I am writing, which are read once per level, need all of these, so each level has to provide them under the same names.

For level 0 I round the magnitude with the add-and-subtract trick, using 2^23 for float and 2^52 for double. This is exact below that bound, and magnitudes at or above it are already integral, so a select keeps `a` there. That select also lets NaN and infinity through unchanged, because `lt(a, kIntegral)` is false for both. This step gives nearest-even, probably relying on the default MXCSR rounding, which the scalar path assumes too. The directed modes then need at most one correction of 1. For toward-zero I subtract 1 where t > a. For toward-positive and toward-negative I decide per lane whether the mode points away from zero for x's sign. I step up where t < a in those lanes and down where t > a in the others. Finally I OR the sign back in, so −0 and negative values that round to zero keep their sign. A zero's sign is allowed to differ anyway. Nearest-away stays outside `round`: the loops add the value just below a half with x's sign and truncate. For that I add `with_sign_of`. On SSE it ORs in the sign bit. On AVX it blends m and −m by x's sign bit. The results agree because m is a positive splat.

`sub_product` becomes fused `fnmadd` only at level 3. Elsewhere it is a multiply then a subtract. The callers form r − rint(r/2^32)·2^32, which is exact, so fusion cannot change a result. I also expose `mul` directly.

For 64-bit residues, `sllv64` and `srlv64` use the AVX2 instructions at level 3. Below that they shift each half by its own count using `_mm_sll_epi64` and `_mm_srl_epi64` on the low and the unpacked-high count, then merge the halves with `move_sd`. Those instructions also give 0 for counts of 64 and up, matching the variable-shift semantics the scalar `wrap_to` now mirrors. `negate_where` picks −v where the float64 lane's sign bit is set. At level 1 and up it uses `blendv_pd`. At level 0 it broadcasts the high dword's arithmetic shift across the lane with a shuffle. The AVX version exists only at level 3, since `_mm256_sub_epi64` needs AVX2. `bits`, `srli64` and `join` (low64 on SSE, combine on AVX) fill out what the int32-residue path needs.

Edge cases that worry me are values just below and at 2^23 and 2^52, halves and near-halves, −0 and small negatives under each directed mode, and NaN and infinity surviving level-0 rounding. A −0 float64 counts as negative in `negate_where`, but negating a zero magnitude is harmless.

Tests should compare level-0 `round<M>` lane by lane against the scalar rounding for every mode over those values. They should check the per-lane 64-bit shifts with counts 0, 63, 64 and beyond, differing in each lane, and `negate_where` on mixed signs. End to end, wrap, clamp and report conversions at each level should match the element loop for every mode, including chunk sizes around `kChunk` and slices shorter than `kFewElements`.